Loading a stored (compiled) scheme from a damaged or hostile file can make the reader try to allocate enormous amounts of memory. The compressed table data can expand a thousandfold through run items, and the declared length is only compared after decoding has already finished. A few megabytes of bad input can therefore push the process toward gigabytes, or end it with an unhandled allocation failure. Reading such a file should fail cleanly with a clear "damaged" or "corrupt" message. Memory should stay within a sane bound, and the parser should never be left half-loaded.

Right now ReadStoredForm reads the version word and the uncompressed length from the six-byte prefix. It then calls TCompressor::decode on everything after the prefix. Only once decoding has finished does it check that plain.size() equals the stored length. The decoder trusts whatever length the compressed stream claims, so the check comes too late. By then the big allocation has already happened, or std::bad_alloc has escaped, and only ECompressorError and EStoredFormError are caught.

I'll bound the outer length first: anything over 16 MiB is rejected with a message that gives both numbers. Compiled schemes are much smaller; the HTML one is about 144 KB. I'll also read the length the compressed data declares again, at bytes 4..8 of the packed data, whenever that data is at least TCompressor::kHeaderSize long. If it disagrees with the outer length, that is a corruption error. With that in place, decode can produce at most the checked length. When the packed data is shorter than the header, I leave it to decode to throw its own error. I could put a limit inside the compressor instead, but the stored-form reader is the layer that knows what a sane table size is. The post-decode size check stays as well. I'll move decoding into the outer try and catch std::bad_alloc there. That also covers allocations inside ReadTables driven by counts in the table data.

LoadParserData also needs a change. SetTables can still fail to allocate when the tables are installed. In that case it should clear the tables and return the same "not enough memory" failure, so the parser is never left with partial tables. Tests should check several things. An over-limit length must be rejected before any decoding happens. A mismatch between the outer and inner lengths must be reported as corrupt. A length exactly at the limit must still pass the size check. A valid stored scheme must still round-trip.